When the librarian stops an Excel import, reading an .xls workbook carries on to the last row regardless. An .xls reading should end as soon as it can once the run is stopped, and say why it ended, as an .xlsx reading is meant to do.

Today openXls builds an XlsReader, opens it through freexl and returns it. The reader's next() then walks the rows until at_ reaches rows_, with no way to be interrupted. freexl loads the whole workbook in a single call that I can't break into. So the only place a stop can take effect is after that call returns and then between rows. I'll have openXls take the Cancelled callback and install it on the reader before open(). I'll check once after open() succeeds, so a stop that came during the freexl load ends there with stoppedText. Then next() asks cancelled() at the top of each loop pass. On a stop it sets error_ to stoppedText(path_), moves at_ to rows_ so later calls don't resume, and returns false. The file's header comment should also say that the load itself can't be stopped but the rows after it can.

The dispatcher in open() has to pass cancelled through to openXls. I'll keep the check cheap, since cancelled() just returns false when no callback is installed. A test should open a workbook with a callback that turns true partway through and see next() return false with the stopped text in error(). It should see that a further next() call also returns false. It should also see that a callback that is already true makes openXls return null with that same text.